The end-to-end display-scale check and the window scale tests each carry their own copies of the same judgments. Both turn a description rectangle into a RECT, look up GetDpiForWindow in user32 at run time, read the screen DPI, and work out the stock GUI font's height at a DPI with a half-pixel tolerance. The copies can drift apart, and then the driver and the unit tests would judge a scaled window by different rules. Both should share one definition of each rule. Nothing they check should change, but a failed font-height check in the tests should also say what height it wanted.

Today the end-to-end check keeps a `DpiFunctions` struct filled by a local `look_up` template. That template calls GetProcAddress on user32 for GetDpiForWindow and AdjustWindowRectExForDpi. The file also has its own `design_rect`, which turns left/top/width/height into edges, and its own `screen_dpi` from LOGPIXELSY. In `check_control` it reads DEFAULT_GUI_FONT inline and scales lfHeight by dpi over the screen DPI. The window scale test has its own `design_rect` and `screen_dpi`, the same inline font arithmetic, and a second GetProcAddress for GetDpiForWindow inside `monitor_dpi`. The formulas are the same in both places, but they live separately.

The shared scale header already holds `within_a_pixel` and `at_dpi`, which both sides use, so it is the natural home for the rest. I'll add a `user32_function<F>(name)` template, `dpi_of_window`, `screen_dpi`, `design_rect`, `stock_gui_font`, `stock_height_at` and `is_stock_height_at`. `dpi_of_window` returns std::optional<UINT>, nullopt when GetDpiForWindow is missing. That lets each caller decide what a missing function means: the driver reports it as a failure, and the test falls back to the screen DPI. I could have moved the whole `DpiFunctions` struct into the header instead. But the tests only need GetDpiForWindow, and the optional captures "may be absent" more plainly than a pair of nullable pointers. The header says the tests look these functions up themselves rather than trust the program's own lookup, which keeps them independent of the code they test.

AdjustWindowRectExForDpi is needed only by the driver, so it stays local. I'll keep an `AdjustForDpi` function-pointer alias and fetch it through `user32_function`. Because `design_rect` takes a `shell::ControlRect`, the header has to include the window description header. It also now needs <optional>, and the driver swaps <cmath> for <optional>, since `std::abs` moves into the header.

Edge cases: in the driver, `window_dpi` is dereferenced only after the report check has confirmed both it and `adjust_for_dpi` are present, and it returns early otherwise, so the optional is never read empty. The ≤ 0.5 tolerance and the scaling from the screen DPI carry over exactly. That keeps pass/fail unchanged on a system whose screen DPI is not 96. `stock_height_at` re-reads the stock font and the screen DPI on each call, which is a little more work per control but harmless in tests. The driver still calls `stock_gui_font` for the face name and for its message text.

Other changes: in the test file, `monitor_dpi` becomes two lines on top of the shared helpers, with its comment updated to mention the screen fallback. `expect_made_for` uses `is_stock_height_at`, and its failure message adds the wanted height from `stock_height_at`. The header's opening comment should list the new contents.

Testing: this is a refactor, so the existing window scale tests and the e2e display-scale run are the pin. Control placement, the stock face, and the height within half a pixel at each DPI should pass or fail as before. I'd check that the tests still build on both sides of the shared header, and that a run at a non-96 DPI still matches the window's DPI to the requested one.